Two conversions that share a file can still run at the same time. The queue only keeps two of its own converters from writing the same output at once. It does not stop a file from being read while another converter is still writing it, which happens when an output is converted again. It also does nothing about a second copy of the program, such as a second script run, working on the same files. Such conversions should wait their turn, and the user should be told when one is held back by another copy. A conversion the user stopped should be reported as interrupted, not as failed.

Today `startWhatMay` builds a list of taken output keys from `m_running`. It walks the waiting files and skips any whose output key is taken. A started file adds its own key, so an earlier waiting file holds back a later one with the same output. The keys are resolved when a file's turn comes, not when it is added, because that is what the folders resolve to then. I want to keep that timing. Inputs are never checked. If someone drops `a.mp4` and then `a_output.mp4`, the second converter can read a file the first is still writing. Nothing at all is shared with another copy of the program.

So each running entry gets an input key as well as its output key. A waiting file must be free in both directions. What it reads must not be written by a converter of ours, and what it writes must not be read or written by one. The same rule applies against earlier waiting files, so the order files were asked for still decides who goes first. I keep the class comment and the comment on `add` in step with this rule.

For other copies of the program, the in-process check can't help, and a rule based only on output names in one process misses them entirely. A lock shared through the file system (`ConversionLock`, in its own file) covers this. That is why `start` becomes `startIfFree`, which returns false where another program's converter holds the files. A file held that way stays waiting and goes into `m_held`, and `heldLine` says once that it is waiting for another conversion of its input. A single-shot `m_lockRetry` timer, every 500 ms, calls `startWhatMay` again, since nothing in this process will signal when the other program lets go. Where the lock itself cannot be taken, probably because the state folder isn't private, `m_toldWhyNoLock` makes sure the reason is told once rather than on every retry. I still need to check that the held file doesn't wrongly block unrelated later files. I also need to check that `stopWaiting` clearing `m_held` matches dropping the waiting list.

Interruption is the second half. `stopRunning` now marks each entry with `stopAsked`, so `ended` can tell a converter the user stopped from one that failed. That run counts in a new `m_interrupted`, which feeds `Batch::interrupted` and `done()`. `interruptedLine` reports it, adding where the output ends via `clockText` when the log knows a position. `forgetEndedBatch` resets the count along with the others. Wherever the batch is shown probably needs to show interrupted files too, and `held` should probably appear while files are held.

Edge cases: a held file whose other program finishes mid-batch should start on the next retry. If the user stops waiting files, the retry timer should find nothing to do. A file whose input and output resolve to the same key should not deadlock against itself. Two of our converters may now end in either order, which the windowless test already allows for by dropping the promised order where two run at once.

Tests should pin down two things. First, two programs given one output: the second says it is waiting for another conversion, and the two converters never run together. Second, converting real outputs again: the rerun does not start until the first write has finished. The interrupted test should see "Interrupted:" lines rather than failures.